The CXrLibrary code repeats the same small blocks in many places. It locks the mutex to copy a record callback and its context. It locks the client mutex to find one node or to snapshot all nodes. It fills out the REPLAY_END and DLOAD_END notices, builds control and by-date frames, and posts malformed record frames to the main window. The copies drift and make each fix harder. The wanted outcome is one shared path for each of these, with behaviour left exactly as it is today.

Right now UpstreamFor takes m_cbSetMu just long enough to copy m_getUserId and m_getUserIdCtx. Probably the other record callbacks have the same locked block. CliSend and OnCliClosed each lock m_cliMu, find the node in m_nodes and return early on a miss. CheckHolds copies every node out under the same lock. NotifyReplayStop builds the REPLAY_END record by hand, and the download end probably has its own near-copy. I plan to add five members. CallbackOf copies a callback and its context under the lock and returns them as a pair, so the caller gets both with a structured binding, which is why I need utility. FindNode returns null on a miss. AllNodes returns a snapshot vector. NotifyRecordEnd takes the frame type, so REPLAY_END and DLOAD_END share one body. I also want PostRecord to hold the rule for a record read from a frame: post it only when the frame contained exactly that record, and otherwise free the malloc'ed memory and report the frame as malformed.

The lock has to stay only around the copy, never around the callback or the Send. Holding m_cliMu or m_cbSetMu while calling out could deadlock if user code re-enters the library. Every caller that used to return early on a missing node now has to check for null itself. Tests should check three things. A send to an unknown node is dropped quietly. A closed node still finishes its login when it was not ready. REPLAY_END and DLOAD_END frames come out byte-identical to what they are today, with the path still cut at 259 bytes.